Converting a binary form stream to its text form is slower than it should be on large forms. Every property name, identifier and integer goes through per-character helper calls, temporary strings or redundant checks. I want the conversion to run faster while producing byte-for-byte the same text. It must accept and reject exactly the same names as now, including property names that are, or start with, a text-form keyword such as end, object, inherited or inline. Large forms are converted in bulk, so this cost adds up.

Today the binary reader checks names with three small predicates. IsIdentStart and IsDigit compare ranges, and IsIdentChar calls both. IsIdentifier and IsDottedIdentifier then loop over the name and call these for every byte. IsDottedIdentifier tracks a partStart flag to reject empty parts. The property-name keyword check first cuts the name at its first dot with substr and find, then runs SameText against four keywords. Integers go through std::to_string into a temporary string before FWriter.Word. ReadBytes checks the count against the remaining data and then calls substr, which checks the bounds again. None of this is wrong, but it is repeated work on every name and value.

The text lexer already classifies bytes with a 256-entry table, and CharRun.h provides a TCharClasses table type and CharRunEnd for scanning a run of one class. I'll build a NameChars table here with identifier-start, digit and identifier-char bits. IsIdentStart and IsDigit become lookups. A new IdentCharsEnd finds the end of an identifier run in one call. IsIdentifier then reduces to checking the first character and that the run reaches the end. IsDottedIdentifier becomes a loop: require an identifier start, skip the run, and then either stop at the end or require a dot. That drops the partStart bookkeeping. I'd rather share the scanning helper than keep a second hand-written loop beside the lexer's.

The loop's edge cases need care. An empty name, a leading dot, a trailing dot or a doubled dot each leave pos pointing at the end or at a non-start character, and all return false. A part that begins with a digit also fails, because digits lack the identifier-start bit. Bytes from 0x80 up still count as identifier characters, so names of a UTF-8 form keep working. IsDecimal keeps its loop and now just passes char straight to IsDigit.

For keywords, StartsWithKeyword takes the whole dotted name. Every keyword begins with e, o or i, so I fold the first byte with | 0x20 and return early for anything else. Only the two cases of a letter fold to it, so no keyword is missed, and SameText still confirms the match. For each keyword, the name must be at least that long, and at that length it must either end or continue with a dot. That matches the old cut at the first dot without a substr or find on every property. "Endpoint" must still pass, while "End" and "end.x" must fail.

Other pieces must change to match. The text writer needs Reserve, replacing the direct reserve on Text(), and it needs an Integer method. Integer has to print exactly what std::to_string printed for every value ReadInteger can return, including the most negative Int64, and I still need to check that. ReadBytes can build its string_view from data() plus FPos, because the preceding check already guarantees the bytes exist.

Tests should pin down name acceptance: a plain identifier, an identifier starting with a digit, an empty name, a leading dot, a trailing dot, a double dot, a name with high bytes, and a multi-part name. They should cover keyword rejection in mixed case, both alone and as a first part, and confirm that keyword-prefixed non-keywords are allowed. They should also check integer output at each size's limits, and that a whole form converts to the same text as before.